When the app starts, it writes back the table and mode it has just read from the INI file. Today those writes force the document to read the rest of a long file and rewrite it, even though nothing changes. Writes that only repeat stored values should cost nothing.

Right now IniDocument::write calls refresh() and readRest() for any non-empty list of changes, then checks that the file is writable and applies the edits. A long file is read only as far as needed, but a start that stores the values it just read still drags in the whole file. In the test, the first read of BenutzerName stops early, yet a write of that same value would read everything. I check this before refresh: if find() returns an entry for every change and its value already equals the new one, I return true at once. A key the document has not reached yet returns no entry, so it falls through to the normal path. That is correct, because the document cannot know what that key holds. I return before refresh(), so a file that changed on disk since the last read is not rechecked. I think that is acceptable for repeated values, but it is worth a look.

The test pins this down. After the read, I note bytesRead(). Writing "Max Muster" back should leave that count unchanged and still report success. The write that follows, which does change values, still reads the rest of the file and produces the expected text.